Several test suites each point the folder class's InProcServer32 registration at a temporary install folder, and then remove it again. They each do this with their own hand-written registry code and their own copy of the CLSID string. The copies have already drifted. Some never check that the value was actually written, and they differ in whether the constant includes the InProcServer32 part. This one test file should share the same setup and cleanup as the others, so that a registration mistake fails the same way everywhere.

In FirstInitialisationFixesTheRootAndTheCurrentFolder I create the CLSID's InProcServer32 key under HKEY_CLASSES_ROOT. I set its default value to m_dir.Win("Parcelane.dll"), and I ignore the result of RegSetValueExA. At the end I call RegDeleteTreeA and then RegDeleteKeyA on kFolderServerKey, which in this file names only the class key. The sync, login dialog, unload and other suites repeat the same dance, sometimes with the InProcServer32 path baked into the constant. One of them opens the key instead of creating it. I want one pair of helpers in the shared registry test support file. SetInstallFolder takes a Windows folder and appends "\\Parcelane.dll". RemoveInstallFolder deletes the tree and then the class key itself.

The helper has the same shape as WriteSettingValue. So I generalise that into a WriteValue taking a root and a path, which makes a failed write an EXPECT failure with the path in the message. Its name is NULL for the default value, so the message needs a guard against streaming a null pointer. This file then drops its kFolderServerKey. The suite that opened the key with RegOpenKeyExA also needs care. It relied on the open failing when ShellInterface was not registered. I keep that check as an explicit KeyExists assertion before calling the helper. The test keeps pinning what it pinned before: g_pidlNSFRoot starts NULL and the first initialisation fixes the root.